The multi-axis window's soft stop acts on the last polled sample, which can be up to 100 ms old. A move sent a moment ago can then be powered off instead of soft-stopped, and the axis is dropped. Soft stop should decide on each controller's state read at the moment of the press, as the single-axis window already does. The soft-stop rule should be shared by both windows.

In the single-axis window, OnSstpBtnPressed already does the right thing. Inside its sendButtonCommand lambda it zeroes a status_t, calls gateway->get_status and passes the result to MotionRules::softStopAction. The multi-axis window instead reads window.samples[a].state.MvCmdSts. Because that sample may be stale, it can power off an axis that is moving. I want both windows to use one rule, so the fresh-read logic moves into MotionRules as softStopActionNow(DeviceInterface&, device_t). MotionRules itself moves out of mainwindow into device, where both windows can reach it. The SoftStopAction enum gains Stop for the case where a soft stop is still running (MVCMD_SSTP | MVCMD_RUNNING), which is the multi-axis window's second press. The single-axis window then calls the helper and keeps only the PowerOff branch. Any result other than PowerOff still sends command_sstp there, so Stop soft-stops again, which is what it did before.

The edge cases: a failed read must still soft-stop and never power off. The include path for MotionRules changes in the single-axis window, and the multi-axis window now includes it from device. The multi-axis window also needs to skip axes that are unreachable, so that no call goes out without a handle. The test should let the sample say every axis stands still while the simulator has one axis idle, one soft-stopping and one moving. It should then expect power_off, stop and sstp for those three axes.